Pictures stored turned or mirrored can only be made upright once the whole stored picture is held. Readers that hand rows, strips or tiles to a sink one piece at a time need to place each piece upright as it arrives, for all eight orientations.

Today turnUpright takes a finished picture and an orientation and gives a new upright one, using copyRows inside the anonymous namespace. That needs the whole stored picture first. A piece-at-a-time reader, such as the TIFF path feeding a sink, has only one piece in hand. So I want a public mapping: for stored pixel (x, y) of a w × h picture, where it lands upright, and the step between neighbours along a stored row. Orientations 1 to 4 keep stored rows as upright rows, stepping dx by ±1. Orientations 5 to 8 turn them into columns, stepping dy by ±1, and sidesSwapped already says the upright width is h there.

I declare a small Run struct and uprightRun in the header. Any value outside 2 to 8 falls to the identity, matching knownOrientation's fallback to 1. A test should map every stored pixel of a small non-square picture through uprightRun for each orientation and check the result against turnUpright's output pixel by pixel. copyRows probably ought to use the same mapping later, so the two cannot drift apart.